The fake yt-dlp test that pauses and then cancels a download can hang the whole test run instead of failing. If the child never prints its progress lines, or the cancel never gets through, the test blocks forever with no message about what it was waiting for. It also gives up waiting silently and carries on as if the download had started. I want this test to fail within seconds and say what it waited for. It should check the stopped state through the same shared helpers the other tests now use for waiting and reading `/proc`.

At the moment `PauseStopsTheChildAndCancelEndsTheJob` runs `download_video_job` on the test's own thread and starts a `std::thread` controller to do everything else. The controller polls `sink->messages()` for up to 20 seconds, waiting for two lines that start with "正在下载 ". When that deadline passes it just breaks out of the loop and goes on to pause, resume and cancel anyway, so a download that never started is not reported as such. It reads `child_pid` and checks it with `EXPECT_NE`, because an `ASSERT` in a helper thread cannot stop the test. Then it pauses and waits for state 'T' with the local `wait_for_process_state`. Finally it resumes and cancels. The main thread then joins.

That shape is the cause of the hang. The download call has no time limit at all. If the cancel does not land, because the pid was 0 or the signalling went wrong, `download_video_job` never returns and `controller.join()` is never reached. The run stalls with no output. On top of that, the local helpers `process_state` and `wait_for_process_state` duplicate `/proc/<pid>/stat` parsing that other test files do again in their own ad hoc ways. Their failure text is only "the child was not stopped".

I'll turn it around: the job goes in the background and the checks stay on the test thread. `BackgroundJob` gets `state` and the lambda that calls `download_video_job`. The test thread then uses `wait_until(20s, ...)` under `ASSERT_TRUE` for the two progress lines, so running out of time fails at once with "waited 20 s for two progress lines of the download". Now `ASSERT_NE(pid, 0u)` is allowed and really stops the test. The end of the job is bounded by `running.wait_for(20s)` being asserted `ready` before `running.get()`. If the test returns early, `BackgroundJob` probably cancels through `state` and cleans up, since it is handed the state. I still need to check that it does, because otherwise an early `ASSERT` could leave the download running. I keep the controls as they are, calling `pause_job`, `resume_job` and `cancel_job` and running the returned rest inline, because the pool is not involved here.

For the stopped check I replace the local pair with `comes_to_state(pid, wanted)`. It returns an `AssertionResult` from `wait_until(5s, ...)` with a message naming the pid and the wanted state, and keeps the 5-second limit from before. Inside, it calls `read_proc_stat(static_cast<pid_t>(pid))` and compares `->state`. The optional result matters: if the process has already gone, the check simply reads as false until the deadline. The old code would have read an empty file and returned '?'. `wait_until` starts at a 1 ms pause and doubles it up to 20 ms, so a quick stop is seen sooner than with the old fixed 10 ms sleep. `<thread>` is no longer needed in this file, and I add `std::chrono_literals` for `5s` and `20s`.

The same helpers also replace hand-written polling loops in the dub, install and desktop-opener tests, and a hand-written `/proc` scan in the sandbox. This file is one part of that wider move, so I don't keep a private copy of any of it.

What the test must still pin down stays the same. After two progress lines, pausing puts the child in state 'T'. Resuming and then cancelling ends the job with the error "已取消" and no video. Now every step also has a limit, and a message saying which step ran out.